Some .xls files fail to open as "unsupported format" even though they hold ordinary BIFF8 records, because their writer stored them in a stream called "Book" instead of "Workbook". Password-protected Office Open XML workbooks are also reported as an unknown format, when the user should be told the file is encrypted. Reading a workbook stream should also count toward the reader's memory limit.

Today readWorkbookStream walks the compound file's children, takes the first name matching "Workbook" case-insensitively, and throws UnsupportedFormat otherwise. That throw assumes "Book" always means a pre-Excel-97 workbook, but some writers put BIFF8 records there. The reader can probably tell the versions apart from the records themselves, so I will fall back to a "Book" stream when no "Workbook" exists and keep preferring "Workbook" when both are present. While scanning I also note an "EncryptedPackage" child. With neither workbook stream, that marks a password-protected OOXML file, so I throw passwordProtected(path). I expose that function in the header so other readers can produce the same message. An empty path gives a message without a quoted name, for bytes read from memory.

The BIFF reader now charges its allocations to a MemoryBudget. So I take an optional budget pointer, defaulting to nullptr to keep existing callers working, and charge the stream size after the size check and before the vector is allocated. Tests should cover every letter case of "Workbook" and "Book", the preference order, the encrypted-package error, and that a plain document still counts as unsupported.